ThreadSanitizer can't see the lock that guards the road state shared between the host's thread and the window's reads. That produces false data-race reports or hides real ones around mRoadLock. Race checking of LinuxHost should reflect the actual locking, so TSan runs are trustworthy.

Right now mRoadLock is a mutable QMutex. Every access to mRoad takes it through a QMutexLocker: setClock in the header, and takePacket, counters, statusOf, stationsRemembered and lookupWeather in the implementation. The road runs on the host's thread and the window's reads lock only for the length of one copy, so the locking is correct in principle. The trouble is that ThreadSanitizer doesn't track QMutex the way it tracks a pthread-backed mutex, at least not in our build. So it probably misreports accesses to mRoad as unsynchronized.

I'll switch the member to std::mutex, add a comment saying why, and replace each QMutexLocker with std::lock_guard, whose template argument CTAD deduces. I'll swap the QMutex include for <mutex>. QMutex is non-recursive and so is std::mutex, so no re-entrant path changes behaviour. A QMutexLocker elsewhere that takes &mRoadLock would fail to compile, so I'll grep for any remaining uses. A test worth keeping is a TSan build that calls takePacket on the host thread while calling counters or statusOf concurrently, and expects no race reports.